The SeamQuads test fixture saves and restores the global camera by hand-copying cameraEye and cameraCenter. Other camera-touching fixtures repeat the same copying with small variations. Save and restore should be done one shared way, so that no fixture can leave camera state changed for the next test.

Right now SeamQuads keeps two float arrays. SetUp memcpys cameraEye and cameraCenter into them, and TearDown copies them back before calling initControlGrid. The GL fixtures MirrorGl and SeamsGl do the same thing and also cover cameraUp and showAxes. Each fixture writes its own copy of this bookkeeping, so they drift apart. SeamQuads already leaves cameraUp out. I want one helper in the test support code, saveCamera returning a SavedCamera and restoreCamera taking it back. SeamQuads then holds a single SavedCamera member and calls these two functions. Whatever the helper covers, SeamQuads gets too.

I am not making SeamQuads derive from the GL base fixture. It needs no window, and creating one would only slow it down. The GL fixtures probably build on the same save/restore in their shared base. The ordering stays as it is: save first, then initBinomials, initBernstein and initControlGrid, and in TearDown restore before rebuilding the grid, so the grid matches the restored camera. The existing SeamQuads tests should still pass unchanged. A useful check is that a test calling look leaves the camera globals as they were for the next test.